File names cross between the editor and the system unconverted. The editor holds text one byte per letter in its single-byte character store, but names on disk are UTF-8. So a name like "café" from a directory probably shows as two stray characters, and a name typed in the editor, or written in an %INCLUDE, does not find the UTF-8 file. Names should be converted the same way text is, in both directions. Files that already exist under a single-byte name must still open, and a converted name that is too long for its buffer must be refused, not cut short.

Today a name goes between the editor's store and the system as raw bytes. That is wrong once a name holds anything beyond ASCII. The store has one byte per letter: 0xE9 is é, and 0x80..0x9F hold characters such as the euro sign at 0x80. The system spells é as two bytes, and the euro sign as three.

I want two directions with the same rules as text. Coming in, editorname decodes UTF-8 only where each character has a store byte, and keeps everything else byte for byte. Bytes that are not valid UTF-8, like a Latin-1 "caf\xe9", stay as they are. A character the store lacks, such as α, also stays as its raw UTF-8 bytes, so nothing is lost. Going out, osname encodes to UTF-8. The exception is a file that exists only under the single-byte spelling: then the single-byte name is used as it is, so old Latin-1 files still open. ASCII names pass through unchanged.

Many callers probably fill fixed char buffers, so I also want osnameinto, which writes into a caller's buffer and reports failure when the result does not fit. Cutting a name short could name a different file, so refusing is the right outcome. The tight case is 0x80..0x9F, where one byte can grow to three, plus the terminator. The places that open files, including the reader's %INCLUDE handling, still need a look so that they go through this conversion. A reader test with an é in a name should cover that path.

The tests should pin down the following. Decoding handles a two-byte character, the euro sign, invalid UTF-8 and a character beyond the store. The fallback is checked in a fresh mkdtemp directory, before and after creating the Latin-1 file. Buffer limits are checked for "\xe9\xe9" in four bytes and the euro sign in three versus four. Finally, a mixed name gives "\x80\x9c" going out as the euro sign followed by œ.